Two start-up tests each build the same setup by hand: one is the in-process server-wait test, the other runs under a real X server. Each creates a server that holds the configuration request, sets the same shell hooks, reads the main window's status text and clicks Setting while the request is held. The copies can drift apart. The shared setup and action should live in one place next to the held-request watch helpers, and both tests should keep checking exactly what they check today.

Both tests now create a HeldAnswer and a TestHttpServer that replies through it with a five-minute timeout, and both point the "HttpServer" config value at it. Both set offerUpdate, programState returning 2, and a runSettingFlow that counts runs. Both pass HeldRequestWatch a lambda that returns GetMainFrame() and another that stores the status text and clicks the Setting button. I want one fixture object, HeldStartUp, in the watch helper source. Its constructor sets up the server and hooks, a static MainWindow works as the frame getter, and Act does the read and the click. The held answer, server, run count and captured status stay public members so the tests can assert on them directly.

Member order matters. held has to be declared before server, because the server's reply lambda captures this and uses held, and the config value is set from server.Base() inside the constructor. The X11 test overrides offerUpdate after construction to record the window id. That works because the constructor assigns the hook first, and the override still calls OfferUpdateAtStartup. The X11 file no longer needs the config_store include, and the helper source now needs it along with update_startup and QTest. The assertions stay the same: the connecting status, zero setting runs while held and one afterwards, and one request.